The weave fit and the mesh fit each decide on their own which orders of the table they weigh, which positions place the lattice, and how the X threads relate to the table's m. Because they weigh different orders, their chi^2 values cannot be compared to judge which model suits a fabric better. Both fits should draw on one rule set. They should use the same orders, including those with both indices half. They should give the same refusal for a bad least significance and the same wording when too few orders remain. They should decide the thread direction the same way.

Right now `fitWeave` validates `minSignificance` inline and throws its own message. It walks the rows and drops any order whose m or n is not whole. It skips flagged rows except for "zero-saturated", requires a finite value and a sigma above 0, and keeps the zero order plus orders above `minSignificance` sigma. It builds `UsedOrder`s from those. A private `xRunsAlongM` fits a lattice through the kept orders' finite, not-fit-failed positions and compares the lattice vectors' x components. The mesh fit has its own `KeptOrder` and `isHalf`, so its selection probably differs. Two fits that pick orders differently give chi^2 values that mean different things.

I want a shared selection in this header that both fits call. `OrderSelection` carries the threshold and `includeFlagged`, and `orderSelectionRefusal` returns the reason as text so each fit can prefix its own "Cannot fit the …". `keptOrders` returns row indices with value and sigma. Its index rule is that m and n are either both whole or both half, because neither model puts light where only one index is half. That widens the weave's old whole-only rule, and the weave fit must then handle half orders correctly; I still need to check that. `tooFewOrders` gives one wording with the parameter count spelled out. `measuredPositions` is stricter than the old helper: it also drops annulus- and aperture-edge rows and rows not above the threshold. It reports an out-of-table order through `why`. `xThreadsRunAlongM` takes an already fitted `Lattice`, so each fit can place it once.

The mesh file's local struct clashes by name with the shared one, so I rename it to `MeshOrder`. The weave file loses its `text` helper and the overlay and number-text includes. I add `SetupGeometry` here as well, since both fits turn order positions into periods from the same wavelength, distance and pixel pitch.

Tests should cover several cases. A negative, NaN or infinite threshold must be refused. A mixed whole/half order must be excluded, while a fully half one and a saturated zero order must be kept. `includeFlagged` must work. `tooFewOrders` must handle the singular "order is" and the "at least parameters+1" count. Edge-flagged rows must be absent from the measured positions. Both fits must keep identical rows for the same table.